The codebase spells "palette" as "pallet" in a header name, an index constant, editor members and related types, and "stitch" as "stich" in a few places. The wanted outcome is consistent, correct spelling everywhere, so the names read properly and can be searched reliably.

This header defines the stitch pitch settings, builtInHolePen and TStitchContext. It includes model/draw_pallet.h and indexes builtInLineTypes() with kStitchingHolePalletIndex. The comment above TStitchContext also refers to editor_.FPallet. Those names come from the project-wide "pallet" spelling, so I cannot fix this file alone. The header has to become model/draw_palette.h, the constant kStitchingHolePaletteIndex, and the editor member FPalette. Every includer and user of those names has to change at the same moment, or the build breaks.

I am doing a plain rename rather than adding compatibility aliases. Aliases would keep the misspelling alive and split the vocabulary. The other places to rename include TDrawPallet, FPalletList, FPalletIndex, createStichPath and FTemp_HasStichingHole. Some names, such as scene.pallet and TDimensionTool::palletIndex(), may stay for now and probably need a later look.

Behaviour must not change. Entry #37's pen and the colour given to holes should stay exactly as they are. The existing stitch tool tests already check hole palette indices and colours, so with updated names they should still pass and cover this.